Doubles sent to and read from a PostgreSQL server go wrong when the program runs under a locale whose decimal separator is not a point. A bound value like 3.5 can go out as "3,5", and a value the server returns may be cut short at the point or read as zero. The server also spells out NaN and Infinity, and those should come back as the matching special values. Numeric round-tripping has to be exact and must not depend on the user's locale.

Right now BindDouble formats with snprintf and "%.17g", and ColumnDouble reads text with strtod. Both follow the C locale that is in effect. So if the application has set a locale with a comma as its decimal mark, snprintf writes a comma that the server rejects or misreads, and strtod stops parsing at the server's point. "%.17g" is also longer than it needs to be. Rounding it is exact, but it produces things like 0.10000000000000001 on the wire.

I'm switching both directions to std::to_chars and std::from_chars. They ignore locale by definition, and the no-precision to_chars overload gives the shortest text that round-trips exactly. That is better than tweaking the printf format or temporarily swapping the locale, which is not thread-safe and touches global state. from_chars already accepts the server's spellings "NaN", "Infinity" and "-Infinity", but a small ParseDouble helper also falls back to matching those words and returns 0 for anything else. That keeps roughly the same failure value strtod gave for garbage. The boolean branch in ColumnDouble stays as it is. The headers change as well: cstdio goes out, charconv and limits come in. cstdlib stays, and I should check whether anything still needs it.

Tests should bind and read back values like 0.1, 1e300, negative zero, and the smallest denormals under a comma-decimal locale, and check bit-exact equality. They should also read NaN, Infinity and -Infinity from the server and get the special values, and check that a bool column still reads as 1 or 0.